Adding a page's results to the analysis list also picks up entries a reader cannot see on the page, such as hidden, display:none, aria-hidden or zero-size article boxes. Those phantom entries end up in the list. Hidden entries should be left out, and the list's header should show how many were left out from the last addition, so the user knows something was skipped.

At present, ParseArticleBoxes and ParseChapterBoxes accept every qualifying box whether or not it is visible. The controller's extractionOptions() is const and returns only the only-checked flag and the save folder, so nothing can report back how many boxes were dropped. I could count the dropped boxes inside the model or the list, but the extraction options already reach every parser. So I add a counter pointer to ExtractionOptions. extractionOptions() stops being const and hands out &m_hiddenLeftOut. The command-line tool can then pass its own counter the same way.

The count has to reset at the start of AddCurrentPage and of AddAllPages, so that a multi-page run keeps adding to it. After each extractPage I emit hiddenEntriesChanged with text that is empty when the count is zero, and the form binds it to a new label beside the row count. A fixture test should check that hidden-by-markup entries are excluded and counted exactly. It should also check that a hidden "next" link is not followed while an empty visible one is.